Loading the built-in standard font metrics from AFM files is slower than it should be, and it happens whenever those fonts are needed. Most of each file is kerning and composite data that the reader never uses, and splitting lines into words costs more than it needs to. Loading should be faster while producing exactly the same metrics as today.

ReadAfm reads the file line by line and uses Words::Next to pull out the key. It then dispatches on keys such as "C", "IsFixedPitch" and "ItalicAngle". It does this for every line up to end of file. After EndCharMetrics come the kerning pairs and composites, which make up about four fifths of the lines, and no branch I can see handles them. Stopping at "EndCharMetrics" skips all of that. I still need to check the rest of the dispatch chain to make sure no key it reads can appear after that point. The font-wide keys come before StartCharMetrics in these files, so this is probably fine. Lines from CRLF files keep a trailing '\r' after getline. Since '\r' counts as a blank, the key still compares equal.

Next currently calls find_first_not_of and find_first_of against a six-character set and clamps the results with std::min. I want plain index loops with a character test instead: a space, or anything from '\t' through '\r', the same set isspace uses in the C locale. This keeps the blank set identical and makes the algorithm include unnecessary. A test should confirm that the parsed metrics for the standard fonts are unchanged. It should also check that words separated by tabs, runs of blanks and a trailing '\r' split the same way, and that Next returns an empty view once the line is exhausted.